The engine always builds plain convolvers for its two channels, so a test cannot control when a far-tail background job ends. The switch test relies on thread timing to find those jobs still running at the clearing. Tests need a way to supply convolvers whose far-tail jobs they can hold.

Right now buildConvolvers makes a std::make_unique<Convolver> on backgroundLeft and another on backgroundRight. It builds both before installing either, so a failed init keeps the previous pair. Because it makes them directly with std::make_unique, there is no seam. The switch test wants the environment engines' far-tail jobs to still be running when the release clears them, and today that depends on how the threads get scheduled. I'll add a stored factory that takes the channel's ConvolverBackgroundThread and returns a unique_ptr<Convolver>. It is empty by default, and then plain convolvers are built as now.

Inside buildConvolvers I'll use a small lambda that calls the factory when one is set. That way both channels go through the same path and the build-both-then-install order stays as it is. A setter on the engine is enough. It may only be called from the message thread while no load or rebuild runs, because buildConvolvers reads the factory from the worker, and I'll document that. The header also needs <functional>. The test's held convolver overrides startBackgroundProcessing and runFarTailJob, which probably means those must be virtual in Convolver. I still need to check that. The test should check that jobs handed over while armed are held until open, with a timeout, and that the release brings no old reverb back.